Building with GCC 12 at -O3 produces a -Wrestrict warning from the help-text builder in the argument parser. With warnings treated as errors, the build can fail. The warning should go away, and the help output must stay byte-for-byte the same.

Right now helpText builds the usage line, summary and option rows by concatenating a string literal with a temporary, as in "usage: ..." + std::string(spec.name). It does the same with " " + std::string(...) and left + " " + std::string(o.help) + "\n". At -O3, GCC 12 inlines the operator+ overloads and then reports a false -Wrestrict about overlapping copies. The code itself is fine, but the warning is noisy and may break builds that use -Werror. Turning the warning off with pragmas or a flag would hide real problems elsewhere. I'd rather build the text only by appending to an existing string with +=, since that path doesn't trigger the warning. I'll add a short comment so nobody turns it back into concatenation.

The output has to stay exactly the same. That means the single space before usage only when spec.usage isn't empty, the blank line and trailing newline around the summary, and the option header only when options exist. Each option row is "  --name", plus a space and valueName if present, padded to 26 columns, then a space, the help text and a newline. Single characters can be appended as chars. A test should compare the full helpText string for a spec with usage and one without, and for options with and without value names, including one whose left column is already 26 or more characters so it isn't padded.